The JIT uses pinsrq whenever the host processor has SSE4.1, so on ordinary development and CI machines the SSE2-only fallback for building a register's high half never runs. A bug there would surface only on old processors. Tests need to be able to make a VM's machine code stay within SSE2, so they can check that path against the interpreter on any host.

Right now high_half calls the static has_sse41(), which asks Xbyak's Cpu once and caches the answer for the whole process. Whenever that answer is true, it emits pinsrq. Otherwise it falls back to SSE2, moving the bits through xmm13 and then using punpcklqdq. Because the choice is process-wide and hardware-driven, nothing in a test can steer it. The fallback therefore goes untested on any machine that has SSE4.1, which is nearly every machine.

I'll rename the static to processor_has_sse41, since what it reports is the hardware and not a policy. The compiler instance gets a member, sse41_, computed in the constructor: the processor must have SSE4.1, and the state, when there is one, must not have its testing switch set. The switch lives in TestSwitches as sse2_only, next to the existing test knobs. I chose a per-compiler flag over flipping a global because play builds a fresh VmState on every call, so one test can compare both forms without leaking state into later tests. When state is null, the hardware answer alone decides. The comment on the switch says it covers machine code made from now on, so it is meant to be set before compiling. The call-table test should run each case a second time with sse2_only set and require the snapshot to equal the interpreter's.